When the hash list being updated comes from a pipe such as /dev/stdin, or from a socket, the update should fail with a clear message instead of attempting a rewrite. Those sources cannot be written back. Separately, a symbolic link that points to a file not yet existing should have that file created at the link's target, and the link itself should be kept.

Today the file system interface has no way to tell whether a path ends on a pipe with no name. A named FIFO in a directory and the pipe behind /dev/stdin both stat as FIFOs. Update therefore cannot refuse a list that was read from a pipe. Once read, that pipe is empty, or it would swallow the new list or block on it. I am adding a virtual IsUnnamedPipe to FileSystem that returns false by default. The POSIX version checks statfs for the pipe file system's magic. That way fakes and other platforms need no change. Refusing every FIFO would be wrong, because a named FIFO is a real place to write to.

ResolveLinks currently falls back to the original path whenever realpath fails. A dangling link therefore gets replaced instead of its target being created. The POSIX version needs to follow readlink by hand on ENOENT. A relative target is taken from the link's own directory, and the loop is bounded so that a cycle gives back `path`. The header comment has to describe both behaviours. The FileReplacement constructor should treat only ENOENT from Stat as meaning "no old file". Any other error should stop the replacement. Tests should pin that an EIO from Stat leaves the old file and its contents untouched and produces the expected message.